The validator is being made to run on Windows as well as Linux. Its help text still says it checks a "Linux VST 2 module" and that PATH is a ".so" file. On Windows that is wrong and misleading. The usage text should name the module kind and file suffix of the system the tool was built for.

The helpText function builds the usage message. It hard-codes "Checks a Linux VST 2 module" in the opening sentence and ".so" in the PATH option line. The default module path from builtModulePath is already computed at runtime and appended to that line. The rest of the tool is moving to a platform header that hides the Linux/Windows differences. The runner's module hint now takes its wording from kModuleKind and kModuleSuffix in that header. The help text should draw on the same two values, so both places describe the module the same way and cannot drift apart.

I'll include platform.h and break the two literals so each value is spliced in. The concatenation needs care: the first piece is a string literal, so kModuleKind has to be wrapped in std::string before the +. Once that happens, the rest of the chain is std::string operations and kModuleSuffix can be added directly. The hard-coded wording and line breaks of the surrounding help text stay as they are. A test should check that the help output contains the platform's module kind and suffix and no longer a fixed "Linux" or ".so" on Windows builds.